Under Weston with an input method running (IBus or Fcitx 5), the game loses keys. SDL 2.26 sends every key through the input method there, whether or not text input is on. The daemon keeps a dead key for itself, and also the key after it when that key composes nothing. SDL then reports no key event at all, so the game never sees those presses or their releases. The game should get every key the player presses and releases under Weston with an input method, just as it does on GNOME and KDE. The dead-key scenarios with IBus and Fcitx 5 should also pass under Weston.

On Wayland, this file already runs its own wl_keyboard listener beside SDL's. onKey tracks held keys so repeats can be made up after entry, and onKeymap only closes the fd. The key reader takes SDL_KEYDOWN and SDL_KEYUP as they come. When the input method swallows a key, SDL pushes nothing, so nothing reaches the reader. Our listener still hears the key from the compositor, though, so this file is where a lost key can be noticed.

The listener cannot simply synthesize key events on its own, because most keys SDL does hand on, and we would deliver them twice. What I need is a way to tell, in queue order, whether SDL's own event for a given key exists. My plan is to push a registered SDL user event, a "mark", from onKey for every key that has a KeyPlace. The mark carries the scancode, whether the key went down, and whether SDL's keyboard state already had that key down at the moment of marking. The compositor calls its listeners in turn, so SDL's event sits either just before our mark or just after it. If SDL already had the key down, its press came first and was handed on. If not, I peek at the next queued event: a non-repeat SDL_KEYDOWN with the same scancode means SDL's press follows the mark. Failing both, SDL kept the press. I return a Down SystemKey and remember the scancode in a set, so that only releases of kept keys are turned into Up. A release whose press SDL handed on is then left to SDL. Keys with no place in SDL's table go unmarked and stay SDL's business.

Edge cases follow from this. SDL_RegisterEvents can fail and return -1. In that case mark() does nothing and keyMarkEvent reports 0, which the reader treats as "no marks". The scancode has to fit in the low 16 bits, with the two flags above it. The peek only looks at a single event. I am assuming nothing comes between SDL's event and our mark for the same key, which holds as long as both are pushed in the same dispatch. The builds without the Wayland driver get stubs that return 0 and nullopt.

Outside this file, WindowSystem needs a mark type and a way to turn a mark into a kept key, with the Wayland system forwarding to these functions. KeyReader learns the mark type and builds a Press or Release from the scancode through virtualKey, taking the current NumLock state. It also gains a reads() test, so that SdlPlatform::handle and the message box loop send marks to the reader and not only the three SDL key types. Any other loop that filters key events by type probably needs the same look.

For tests, the dead-keys-ibus and dead-keys-fcitx5 scenarios should now run under Weston. They should show that the dead key and the uncomposed key after it each arrive exactly once, with a press and a release, while keys SDL handed on are never doubled.